The test that checks what happens when a save goes through a folder that may not be searched is skipped whenever the tests run as root. That is common in containers and CI images, so the refusal path of FileReplacement often goes untested. Root searches any folder whatever its permissions say, so the check as written cannot work there. I want the test to run and assert the same outcome under root as for an ordinary user: Open fails with "Permission denied", no existing file is reported, and the locked folder stays empty.

Today the test makes a folder named locked inside a TempDir and gives it only owner read and write. It then asks access whether the folder can be searched, and if it can, it calls GTEST_SKIP. Otherwise it checks that FileReplacement::Open fails, that errno is EACCES, and that ReplacesExisting is false. As root, access reports X_OK for any folder, so the skip always happens and the assertion never runs. An environment that runs everything as root therefore gets no coverage of this refusal.

The fix is to run the check as a user the permissions actually bind. I cannot drop root in the test process itself, because setuid is one-way and the later tests, along with the cleanup that restores owner_all, need the original rights. So I fork. The child drops to nobody, uid 65534, by calling setgroups with an empty list, then setgid, then setuid, in that order, because after setuid the process may no longer change its group. It runs the check and writes a string back through a pipe. When the process is not root, the drop does nothing and the child runs the check as the current user, so one path serves both cases.

A child cannot report failures to gtest directly, since an EXPECT in the forked process would be lost or reported twice. So the check returns a description of what happened, and the parent compares that string with EXPECT_EQ against "refused: Permission denied". Any other outcome shows up in the failure message: the folder being searchable, the file opening, an extra note about ReplacesExisting, or an error from the drop. The parent reads the pipe to EOF, then calls waitpid. If the child did not exit normally with status 0, the parent appends a note, so a crash in the child does not look like silence. The child ends with _exit so that it does not run gtest's teardown or flush buffers it shares with the parent. For the write I use kit::WriteAll, which probably handles short writes; that still needs a look.

There is an edge case with nobody reaching the folder at all. The TempDir is probably created with owner-only permissions, and nobody would then stop at the parent folder, before it ever gets to locked. That would pin the wrong refusal. So I add group and others execute to the TempDir before anything else. The child first confirms it can search the test folder and cannot search locked, and reports otherwise instead of passing by accident.

The restoring of owner_all and the emptiness check on locked stay in the parent, which is still root there, so cleanup works. The new headers are grp.h for setgroups, sys/wait.h for waitpid, and functional for std::function.

What the test now pins down: an unprivileged user who cannot search a folder on the way gets EACCES from Open, no file is claimed under the name, and nothing is left in the folder. This holds whoever runs the suite.